The received-messages list shows the newest message first, while the other mailbox lists keep messages in stored order. I want it back in stored order, like the rest. Because the newest message then sits at the bottom, I also want a quick way to reach it: Ctrl+End and an entry in the grid's right-click menu. Either one should select that message, scroll to it and open it. Separately, resending from the sent log now also fills in a recipient or group. It should only put the text into the sending page and leave the choice of recipients to the user, as before.

Today `MailboxModel` takes an `Order`. With `NewestFirst`, it sorts the rowids in descending order in `open()`. `ReceivedPage` passes that order through an extra parameter on the `MessagePage` constructor. Once the received page returns to stored order, nothing else uses `Order`. I'll remove the enum, the `order_` member, the sort, and the extra constructor parameter together, rather than leave an option nobody picks. In the sent page, `BitBtn4Click` calls `resendText` and then `resendTarget` with the row's `num`. The wiring in `createPages` uses `resendTargetOf` to route that either to `sendToNumber` or, for a "گروه " prefix, to `sendToGroup`. I'll delete `resendTarget`, `ResendTarget` and `resendTargetOf` and that lambda. Whether `sendToNumber` and `sendToGroup` still have other callers needs a look.

For reaching the newest message, I'll put a `jumpToNewest()` on `MailboxGrid`, because the grid already owns "current row" and emits `rowOpened`. It takes the last row of the model and returns early when there is no model or no rows. Otherwise it sets that row current, scrolls it to the bottom and emits `rowOpened(last)`. That means it opens exactly as a click does, including marking a new message as read. The received page hooks this up to a Ctrl+End shortcut and to a context-menu action labelled with a new `kJumpToNewest` string. It keeps the action as `newestAction` so tests can trigger it. I'm not relying on the view's default Ctrl+End handling, because I want the scroll and the open to happen explicitly.

The received-page tests currently assume the newest row is row 0. They need to expect stored order instead: the first inserted message at row 0, and the highlight and opening on the rows in insertion order. The arrow-key test's inserts should be reordered to match. New tests should pin down three things. Jumping on an empty grid does nothing. Jumping opens the last row, shows its text and marks it read. Resend only sets the editor text and does not touch the number or group.